Today, whether Ctrl-C or the connect time limit stops a CLI command depends on the progress dialog: it opens, shows or hides its Cancel button, and closes. The job's real phase should decide instead, so a job already working on the device is not cut off half-way.

Right now the TerminalProgress constructor calls cancel_.BeginConnecting(), its destructor calls Finish(), and ShowCancel maps visibility to phases. Showing the button begins connecting, and hiding it begins working. So the time limit and the Ctrl-C policy are tied to UI events rather than to what the job is doing. The job now reports its own phase through JobUI::EnterPhase, and TerminalUI forwards that to ConnectionCancel::Enter. That means TerminalProgress should stop driving phases entirely. ShowCancel becomes a no-op with a comment saying why, and the constructor and destructor only reset and break the stream.

Keeping ShowCancel as a second source of truth would let the two disagree, so I drop it. In Enter, the deadline has to start when the job enters connecting. A Ctrl-C or time-out seen while connecting must stay latched after leaving that phase. Tests should drive phases through cancel.Enter. They should pin down three things: Ctrl-C in the on-device phase does not cancel, a press made while connecting is still seen afterwards, and the time limit counts only from entering connecting.